The onboarding primary button's white capsule gets its soft white glow from a separate declarative shadow wrapper view. That extra view in the button's hierarchy is needless indirection. The glow should be unchanged in colour, opacity, blur radius and offset, but come from the capsule itself. The header should drop the wrapper accessor and its include.

Today `OnbPrimaryButton` keeps `capsuleShadow_`, a `ui::declarative::WrapperView` built with `ui::declarative::shadow(capsule_, white, 0.25, 14, {0, 6})`. That wrapper, not the capsule, is what sits in `content_`. Because of this, `layoutSubviews` frames the wrapper rather than the capsule, and the header pulls in the shapes header only for this. The simpler model is for the capsule to cast its own shadow. I set the shadow colour, opacity, radius and offset on `capsule_->layer()`, add `capsule_` straight to `content_` ahead of the label, and frame `capsule_` to the bounds next to the existing corner-radius update.

In the header, the `capsuleShadow()` accessor, the member and the shapes include all go. I add a comment to `capsule()` saying it now carries the shadow. Any caller or test that reaches for `capsuleShadow()` needs to move to `capsule()`'s layer, so I'll search for uses. One thing to watch: if the capsule layer ever clips to bounds, the shadow would disappear, so it must stay unclipped. A test should check that the capsule's layer holds white, 0.25, 14 and {0, 6}, and that the capsule stays behind the label.